The tests for the detail windows and the main window reach their controls through accessor methods such as pbNotizen(), DBWPRichText1(), WPToolBar1(), pbClose() and tblNote(). The window classes carry these accessors only so that the tests can see inside. That ties the tests to each form's public interface and keeps widget internals exposed.

The tests should find controls the way a user-facing tool would: by their object name on the window, with the expected widget type. They should still check exactly the same behaviour.

Today the notes test opens the notes window through main->pbNotizen()->click(). It types into notes->DBWPRichText1(), clicks icons via notes->WPToolBar1()->button(icon), closes with notes->pbClose(), and checks notes->tblNote().active() and state(). Each of these is a method on TfrmMain or TfrmNotes that returns a child widget or table. The related-windows, shared-frame and main-window tests follow the same pattern with pbInfos, tblStud, DBText1, DBImage1, cbStayOnTop, pbHilfe, gridAdre, editGotoKey, lblAnzahl and others.

The problem is that the forms' public surface is shaped by what the tests want to poke at. If I want to trim those accessors or make the members private, every test breaks. Those getters are not really part of how the windows are meant to be driven. The controls already have object names that match the accessor names, so they can be found by name.

I'll use a shared test helper, child<T>(parent, "name"), in a header the tests include. It looks up a descendant by object name, casts it to T, and fails loudly if it is missing or of the wrong type. I prefer that over plain findChild at each call site because a null result would otherwise crash later with no clue about which name was wrong. It also has to accept the different ways the tests hold windows: a std::unique_ptr (main, text, picture), a raw pointer (notes, w), and a reference (TfrmMain &w in the control() helper). A typed template keeps each call site to one line and states the expected class: QPushButton, richtext::DbRichText, richtext::RichTextToolBar, data::Table, QCheckBox, controls::DbImage. The related test reads DBWPRichText2 as richtext::RichTextEditor, so whoever defines that window's editor has to make that cast succeed.

data::Table needs care. tblNote and the lookup tables were accessed as references (tblNote().active()), so finding them by name only works if the tables are QObjects parented to the form with an objectName set. I need to check that before relying on it, and set the names where they are missing. main->tblAdre() stays as an accessor call because the tests keep using it to move the cursor. The calls that are not widget lookups also stay as they are: frmNotes(), reference(), pbFilterOffClick() and cbStayOnTopClick(). The main-window test also reads pnlLinks as a plain QWidget, since it only checks the width.

There are a few edge cases. Names must be unique within each window, or the lookup could return the wrong widget. That matters for pbClose, which all three detail windows have, but each window has only its own. Lookups repeat on every call, which costs next to nothing in tests. Focus comparisons such as QApplication::focusWidget() against the editor still compare the same object, so the Tab-stays-in-editor test keeps its meaning.

After the switch, every existing assertion should pass unchanged. That shows the named children exist with the expected types: the notes window opens, hides and reopens as the same instance; notes are stored only when typed into; reference zero makes the editor read-only; print icons are released; and the page layout margins are taken on every showing. The helper should fail with the missing name in its message if a control is renamed. Once the tests no longer depend on the accessors, those accessors can probably be removed from the forms afterwards.